Today work can be cut into pieces over the shared workers, but there is no way to run a few unrelated whole tasks at the same time. The concordance run, for example, wants to sort its lines while its derived lists count. Each task should still spread its own parallel calls over the shared workers. A failure in one task must not stop the others from finishing.

Today this file gives RunPiecesOnWorkers, which splits one job into pieces on the shared pool. It declines the pool when called from inside a piece (tInsidePieces) or once the pool is gone (gPoolGone). Running separate tasks alongside each other needs another way. I won't put them on the pool as pieces, because each task makes its own ParallelFor calls, and from inside a piece those would run in order on that one thread. So I give every task after the first its own plain std::thread and run the first task on the caller's thread. Their nested calls then still reach the pool.

Edge cases. With threads of 1 or less, a single task, inside a piece, or after the pool is gone, everything runs in order on the caller's thread. An empty std::function is passed over. If creating a thread throws system_error, the tasks from that one on run inline. Exceptions are caught per task and rethrown only after every thread has joined. The tests should pin down that each task runs once, which thread it runs on, and the in-order case.